Error texts from the storage layer name files inconsistently. Some give the path bare, some quote it, some leave it out, and a few name it twice. I want every failure that is tied to a file to begin with that file's path in quotes, and to name it only once. Callers and tests then get one predictable shape to match. The open-changes test for failures that say nothing about the files should expect this form.

At present the open-changes test accepts a failure text if it begins with the segment directory followed by "/", or with the directory followed by ": ". Both forms are unquoted. The storage primitives are moving to quoted paths, and the short-read tests already expect `quoted_path(p) + ": read ended..."`. Once `unreadable` hands everything to `storage::naming`, the text will begin with the quoted path of the file. So I am changing the check in two places. A file inside the segment should match a prefix of a double quote, the directory, then "/". The directory's own status failure should match `storage::quoted_path(f.seg) + ": "`.

For files inside the segment I build the prefix by hand rather than call `quoted_path` on a full name. The test does not know which file failed, and the closing quote would get in the way of a prefix match. The test goes on to look for the first ": " and checks that no "/" follows it. With quoting, that ": " comes after the closing quote, so exactly one file is named. The test should still insist that the kind is kept and that "corrupt index" never shows up. I am also updating the comment so it says the path is quoted.